The display-role switch in FolderFilesModel::data packs each case label and its return onto one line. That breaks the project's layout convention, so the switch should be reformatted to put each return on its own line under its label. What the model returns must not change.

Right now FolderFilesModel::data answers Qt::DisplayRole with a switch on the column. Name gives the file name, Bytes gives plainDecimal of the size, Size gives a readable size, Modified gives the date text, Attributes gives the attribute string, and any other column gives an empty QVariant. Size, Modified and Attributes are wrapped in leftToRight. Each case and its return sit on one line, while the formatting convention (probably enforced by a formatter config elsewhere) wants the statement on its own indented line. Nothing is wrong with the behaviour, only the layout.

I am only splitting each case so the return sits on the next line. I am not reordering columns, merging cases, or changing any wrapping, and the default branch still returns an empty QVariant. I could replace the switch with a lookup table, but that would change the structure for no gain. No test change is needed. The existing model tests should still pass, since every column returns exactly what it did before.